A learn switch under CC Rezo can be turned on and then off again before any controller arrives. The plug-in was already told to learn for CC Rezo and cannot be told to stop. When it then learns a controller anyway, that controller must still be written to the CC Rezo port, and the panel must reflect it. Today this case is not pinned down.

Turning a learn switch on sends one message to the plug-in. Turning it off sends nothing, because there is no message that cancels learning. Once every learn switch is dark the panel goes back to the VST2 editor view. The plug-in may still be waiting for a controller. When one comes in, for example CC 30 in a block, it learns it for CC Rezo. The UI has to accept that port write and not drop it just because the switch looks dark, and it should keep showing the editor. If the UI throws away the write, or the switch goes on claiming nothing is learned, the panel no longer matches what the plug-in actually does.

The test clicks the CC Rezo switch at 56,125 twice and expects exactly one message. It then checks that the VST2 editor is showing. Next it runs a block with 0xB0 30 1 and expects a single write to portOf(kCcRezo) with the value 30. The editor view must still be showing afterwards. Whether the UI code needs changing to pass this still needs a look.